The ClocksMoved randomized test family replays a fixed list of seeds. These are runs in which the wall clock jumps while a link runs, before one truck's two held reports are sent. Two more seeds, 1200170 and 2300109, are wanted in that list so they run on every build. They belong with the others that met rarer paths, so that any regression in "every batch once and every move told" on those cases is caught. The list's existing seeds and their order should stay as they are.

Right now the ClocksMoved suite is instantiated with a literal list of seeds passed through seedsToRun and named with seedName. Each seed drives run(Family::ClocksMoved), which checks that every batch is delivered once and every clock move is reported. The list ends at 8600141. I want 1200170 and 2300109 to be replayed as regression seeds in every run, because these seeds probably reach interleavings of clock moves and held reports that the random search found only rarely.

The simplest fit is to append both values at the end of the existing initializer list. Other seeds were already added out of numeric order, so appending keeps the existing order and matches the list's history. Sorting or deduplicating would only make the history harder to read. The seeds stay in ClocksMoved rather than LongDayClocksUntouched, because they belong to the moved-clock family, and the long-day class derives from ClocksUntouched. I keep the INSTANTIATE_TEST_SUITE_P call in the same shape, with the same prefix, generator and name function. Only the line wrapping changes with the longer list, probably as the formatter reflows it.

seedName has to give distinct names for the new values. Since it is keyed on the seed, that should hold, and neither value is already in this list. seedsToRun may filter or override the list, for example from the environment. Whatever it does applies to the new seeds the same way. Nothing else needs changing. The test assertions stay as they are; each new seed should pass EveryBatchOnceAndEveryMoveTold and, from then on, fail loudly if that behaviour regresses.